The Qt and Win32 desktop programs each work out for themselves what the main window shows and decides. That covers which buttons and menus a stage enables, when closing is refused or asked about, and which port a start opens. This logic is duplicated and tested per host. I want it decided once, in shared code both programs use and test together. Each host should keep only its own parts, such as where the remembered port is stored.

This test file covers the core helpers both desktop programs use: the close guard, the numbered texts, the restore-from summary and the setting fields. It also holds a RememberedPortTest. That test pins how StartPort combines the remembered port with the command line's device: a given device replaces the remembered one but keeps the number, and an empty --device asks for the port number's device. It also pins that UsableRememberedPortNo accepts 0 and 2147483647 and rejects -1 and 2147483648. On the Qt side, loading and saving are free functions, LoadRememberedPort and SaveRememberedPort. There is also a StartPort overload that reads the settings itself, and an ApplyStartPort that sets the device on a CSerialPort.

I am moving what the window shows and decides into a presenter shared by both hosts. The port store becomes an object with Load and Save that each host supplies, rather than free functions tied to QSettings. That is why the settings-reading StartPort overload and ApplyStartPort leave the Qt settings code. The Qt window test keeps a small local ApplyStartPort for its start-up scenario. The Win32 view and close tests give way to the presenter's tests, which run there too.

Choosing the start port is now the presenter's concern, so the remembered-port test no longer fits in this file of helpers. It probably belongs with the presenter's tests. Wherever it ends up, the empty-device case and both bounds of UsableRememberedPortNo must still be checked. The include and the header comment here lose the start port to match.